The contact CSV import only understands commas. Spreadsheets set to many European locales save CSV with semicolons, and some programs save tab-separated text, so those files come in as a single column per row and fail. Import should recognise comma, semicolon and tab files without being told which one. Each device field holds a single line, but a quoted field with a line break, or any control character, is kept as it is. These should become spaces. CSV export should quote fields with semicolons or tabs so a reader cannot mistake them for the separator.

Today ParseCsv hard-codes ',' in three places: after a closing quote, in the loop that ends an unquoted field, and in the test that decides whether a row goes on. A semicolon- or tab-separated file therefore parses as one long field per row, and the caller rejects it for the wrong field count. Inside quoted fields every byte goes into the field as it is, including '\n' and '\r'. Unquoted fields keep tabs and other control bytes. A device field is one line, so those characters have no place there.

I want to detect the separator once, from the text after the byte-order mark is removed, and pass it through as a local `sep` that replaces every ',' test. DetectSeparator counts commas, semicolons and tabs outside quotes in the first row that is not blank. It stops at the first line break once any separator has been counted and skips blank leading lines. The most frequent one wins. Ties with comma, and a row with none at all, fall back to comma, because the strict `>` keeps the earlier entry. A one-column file therefore still parses as before. I prefer detection to a user-supplied option because the files come straight from spreadsheets, and users should not have to know their locale's choice. Looking at the header row is enough, since a contact CSV always starts with one. The quote tracking is a simple toggle. A doubled quote flips it twice and ends in the same state, so escaped quotes do not confuse it.

For field content, a small FieldChar helper maps bytes 0x01 to 0x1F and 0x7F to a space. NUL is left alone on purpose: the callers refuse it with their own message naming the character, and a test expects "the character NUL (0x00)". Because the check is `c > 0`, bytes at or above 0x80 stay untouched where char is signed, so UTF-8 passes through. In a quoted field, a '\r' followed directly by '\n' is dropped so that CRLF yields one space and not two. A lone '\r' or '\n' becomes one space each. The line counter still advances on '\n', so error messages keep pointing at the right line.

CsvLine writes commas, so a semicolon or tab inside a value would make the exported file look semicolon- or tab-separated to a detecting reader, my own parser included. I widen the quoting set to ",;\t\"\r\n" and keep the rule for a leading byte-order mark. This also means my export round-trips through my own detection.

Tests should cover several cases. The same contacts need to parse identically from comma, semicolon and tab files, including files with blank lines before the header. A tie and a separator-free single column must fall back to comma. A separator inside a quoted header field must not be counted. Quoted fields with CRLF, lone LF and tabs must come out with single spaces. NUL must still be refused with its own message. Exported fields with ';' or a tab must come out quoted and read back unchanged.